Two problems in the SQLite store's preparation. First, if a missing parent folder cannot be created, the failure always comes back as "unavailable" with an empty reason, so the user never learns whether it was permissions, a full disk or something else. It should carry the real system error and the matching failure code. Second, when a second store in the same process opens a file that is already open, the header check silently drops the locks SQLite holds on it. Another process can then treat the database as unused and remove its WAL. Opening the same file twice in one process must leave the first store's locks intact.

Today `prepare` creates missing parent folders with `QDir().mkpath(parent)`. That call only returns a bool, so the failure is always `Store::Unavailable` and `LocalTexts::cannotCreateFolder` gets an empty reason. The last folder is already created with `::mkdir` at 0700, and its errno goes through `createFailureCode` and `systemError`. I want the parents handled the same way. A small recursive `makeFolders` does it: it returns 0 if the folder is already a directory, otherwise recurses to the parent (stopping when `absolutePath()` returns the folder itself, at the root), then calls `::mkdir` at 0777 and ignores EEXIST. It returns the first errno it hits. Mode 0777 leaves the parents to the umask, and the store's own folder stays at 0700.

The locking problem comes from POSIX record locks. Closing any descriptor on a file releases every lock the process holds on that file. The header check opens the path with a `QFile`, reads the first bytes and closes it. If another store in this process already has the same database open through SQLite, that close wipes SQLite's locks. A foreign process then sees the file as unlocked and may think it is free to check or delete the WAL. I can't avoid the close, because SQLite must not see a file until its header is known to be right. So the check has to run only when no store in the process has the file open. A file that is already open has passed the check anyway.

I'll keep a process-wide `std::map` keyed by device and inode, taken from the `stat` result already in hand, and guard it with a mutex. Keying by path would miss hard links, symlinks and different spellings of the same file. Identity by device and inode is what the kernel's lock ownership follows. I take the mutex before the check and hold it until the count is incremented. That way two stores preparing the same file at once cannot both run the check, and neither can see the other's count too early. The engine remembers its key in an optional `m_file`, and a new destructor decrements the count and erases the entry at zero. Because the engine now owns a share of a shared count, copying must be deleted, and the header has to declare the destructor.

Edge cases: a zero-length file skips the check but still counts as open. Early failures (not a file, access denied, not SQLite) return before the increment, so the destructor sees no `m_file` and does nothing. The count is per process, which is the scope POSIX locks work in, so it is enough.

A test should open one store and let it write, so that it holds a WAL and its locks. It should then prepare a second store on the same file and check from a child process that the file still looks locked and the WAL survives. For folders, a parent under a read-only directory should produce the permission failure code and a non-empty reason.